On the plate items page, choosing a picture's file with the "..." button does not reliably behave as users expect. A file inside the document's folder should be recorded relative to that folder, including files in subfolders ("art/logo.png"). A file outside it should be kept exactly as chosen. The row should show the choice at once, and cancelling the dialog should change nothing. Also, text typed on the page must not be lost when an element is dragged on the plate or the zoom changes. Once the page is applied, the places should reflect the drag.

The picture table's file column is filled through the "..." chooser, which goes through the prompts object (`pictureFile`) and `chooseFile(row)`. What I want is for the stored and displayed value to depend on where the file lies. Inside the document's folder it becomes a path relative to that folder. That includes nested folders, and there the separator should come out as a forward slash. Outside the folder, the absolute path stays as chosen. The row must update right away, not only after apply. A cancelled dialog returns an empty string, and that has to leave the previous value in place. Otherwise a cancel would wipe the file or turn it into something odd.

The second concern is that the page keeps its own edits while the session changes underneath it. A drag through `MoveElements` or a zoom change through `setZoomPercent` probably makes the page refresh from the scene. If that refresh rebuilds the tables, unsaved typing in the free-text table is lost. I want the refresh to keep what is typed. The place table should then pick up the dragged anchor once the page is applied, so the two edits combine instead of one overwriting the other.

I prefer pinning this from the page's side rather than testing a path helper on its own, because what matters is what the user sees in the row. For the first test I choose a sibling "elsewhere" folder beside the document's folder as the outside case. It shares a prefix-like parent, so it could accidentally be made relative. The cancel check goes at the end, after the outside case, so the expected text is that outside path.

For the drag I take the screen layout's anchors from `LayOutScale`, move the data symbol's anchor down by 500, and then zoom to 200. The typed text has to survive all of that with exactly one row. After `Apply()`, the scene should hold one text. The place Y column should read the new y divided by 100 with two decimals, which matches how that column appears to format positions. Whatever in the page's refresh path discards edits will still need a look when I change it.